When two viewers start at the same moment on one pipe, both can see it as unserved and both try to serve it. Then documents can be filed where a job did not ask, or one viewer ends the other's. Viewers started together must settle on a single server. The other one should join it when the options match, or fail with the usual "other options" error when they differ.

Right now serve() checks pipeServed(o.pipe) and hands over to joinServing only if a viewer already answers. Between that check and the moment this viewer starts serving there is a window. Two jobs launched together on a busy machine can both find the pipe unserved, and both go on to set up a TServing. The check and the start of serving need to be one step. So I take a claim on the pipe, a TPipeClaim, before doing anything else. Whoever does not own the claim joins. The claim itself is defined elsewhere and still needs a look, especially how long it is held and what happens to it when the owner exits.

Losing the claim does not mean the owner already answers on the pipe. It may still be opening its rings and folders. So joinServing first polls pipeServed every 5 ms, for up to joinWaitMs (10000 ms), before it asks for the options. It should not ask too early and misread that as a failure.

The tests should start two jobs with different options together, several rounds under CPU load. Exactly one should exit 0 and the other exit 1 with "served by a viewer with other options". Only the winner's documents should be filed, and the viewer should still answer EXIT with OK, so it has not been ended by the loser. A job that joins with the same options and sends EXIT should get "OK" and leave the pipe served.